The survey point reader accepts only delimited text files (PNEZD, XYZ and similar column layouts). Many terrain sources now come as LAS point clouds, and users must convert them to text first. That step is slow, costs disk space, and loses the classification, so ground cannot be told apart from roofs, vegetation or noise. The reader should take LAS files directly, alongside text files. The layout argument should also let users keep only chosen point classes, leave out withheld points, and drop noise points, so that a cloud can become a ground surface in one call.

Today ParseSurveyLayout treats the whole layout string as column letters. It upper-cases each one, rejects repeats and anything outside PNEXYZD, and needs x, y and z. ReadSurveyPointFiles reads every file as delimited text: it splits at the delimiter, skips header rows and reports unreadable rows. A LAS file is binary and has no columns, and the layout string has no place for options. So a LAS cloud cannot be read, and there is no way to filter by class.

I'll keep a single layout argument so the function's signature doesn't change. The first space-delimited word stays the column letters, and the words after it are LAS choices, any case, each allowed once. "class=2,9" lists class numbers from 0 to 255, at least one, split by commas. "nowithheld" leaves out points flagged withheld, and "nonoise" leaves out classes 7 and 18. An unknown word, a repeated word, an empty or out-of-range class number, or a stray character makes the parse return false. That keeps the current rule of false for anything else. The choices go into a LasChoices member of SurveyColumns, which comes from the LAS reader header. The files are told apart by content, not by extension: a file starting with "LASF" goes to ReadLasPointFile, and anything else is text. The header comment has to describe both the choices and this dispatch.

Plain text layouts such as "PNEZD" must parse exactly as before, with nothing after the letters. A test should feed a generated LAS 1.4, format 6 file through the thinning command with "XYZ class=2". It should check that the printed summary reports points read and kept, that roof points are dropped, and that every ground point lies within tolerance of the resulting mesh. Argument errors should also be covered: a bad class list and repeated words.